In `RealPhotosTest::changedTableValuesAreMended`, five photo rows (exempi fdo18635 dqt1, gexiv2 original dqt0 and dqt1, qtbase QTBUG-45865 dqt0 and dqt1) are marked as expected failures because a changed value was refused instead of mended. Those photos should now be mended and checked like every other row, with no expected-failure markers left.

Right now the test puts an Abort-mode `QEXPECT_FAIL` on five named rows, with the message "a changed value the picture cannot pin is refused", just before the `QCOMPARE` of the outcome. For those rows the comparison of `kFailedOutcome` or `kMendedOutcome` against the expected outcome is allowed to fail, and the row then stops. So the PSNR check afterwards, which requires `mended >= own` against the photo's own decode, never runs for them. I can't see from here what in the engine would let these photos now come out mended. That needs a look before I count on it, though these rows were not expected to pass until it does.

I am taking the loop out completely instead of shortening the list. If any of these rows still comes out refused, the failure should show up as an ordinary failure. It should not be hidden, and it should not turn into an XPASS that someone later cleans up. With the markers gone, each of these rows has to match its expected outcome in the `QCOMPARE`. It also has to reach the PSNR check and meet `mended >= own`, which guards against a mend that is listed but does not actually restore the picture.